RunCommand is declared in a shared test header, but its body lives in a single test source file. Any other test that includes the header and calls it fails to link unless that file is also built in. Every test including the header should be able to use it directly.

Today the header declares CommandResult and RunCommand inside marnoch::test, while the only definition sits in one test translation unit. Linking therefore depends on which sources a test target pulls in. I could split the helper into its own source or library and add it to every target, but that means more build wiring for a few lines of code. Instead I'll define it inline in the header and delete the out-of-line copy so there is a single definition. The inline keyword keeps multiple includers from clashing. The header then needs cstdio for popen and fread, and sys/wait.h for WIFEXITED and WEXITSTATUS. The old file's includes probably want a look afterwards.

The behaviour stays as it was. It appends " 2>&1" so stderr is folded into the output, and it reads in 4096-byte chunks. If popen fails, or the child does not exit normally, status is -1. Otherwise it is the exit code.

A test should call RunCommand from a second test target that does not build the old source. It should check that a command which prints to both streams and exits non-zero reports that code and captures both outputs.